The comment above CoachesReportsAndCupLinesReadAsSentences says the coaches' reports name the man "once". The test never checks that, so the comment claims more than the test guards. The failure message on the leading-blank assertion also reads as if a name is always present. Both should describe what the test actually pins down, so that anyone reading a failure is not misled.

The test walks the coaches' notes. For each one it asserts that text2 starts with a blank, using rfind(' ', 0) == 0. It then joins text1 and text2 into a sentence and expects that sentence to appear exactly once in the Squad hub advice and once in the coach's page comments. Nothing checks how many times the name occurs inside the sentence. The "once" in the comment is therefore a promise the test does not keep. Its count of 1 is about the sentence appearing in each list, not about the name. I'll drop "once" from the coaches' part of the comment and keep the cup-line wording, which does say the cup is named once.

The assertion message "a report follows a name" states a fact about the data. What the check really enforces is that text2 is written to be appended after a name. I'll reword the message to say that, so it matches the check.

The test logic stays as it is. These are wording fixes only, and the existing assertions already cover the behaviour.